Sending or saving kept debug records currently holds the record ring locked for as long as the network or disk is busy, which stalls any thread trying to add a record. Records should be delivered without holding up writers. A record should be freed only once it has actually been delivered. A bug file whose data never reaches the device must leave every record in place to retry or send.

Today SendDebugRecords hands a Deliver callback to DeliverDebugRecords. That function walks the ring newest first with the lock held, freeing each record whose callback returns true, so every HTTP post in PostRecord runs under the ring lock. The save path has the same shape, and worse, it frees records as each write succeeds even if the later fsync reports a full device. I am replacing the callback walk with a copy step and a release step in the header: KeptDebugRecords returns copies tagged with their Slot and a Serial. ReleaseDebugRecord frees a record only if its slot still holds that serial. Without that check, releasing after the ring has gone round would free a newer record.

Here the sender loops over the copies. It posts each one and releases it right after a success, and it stops on the first nonzero Code. A later failure then leaves only the unsent records. r keeps the failing result for the existing AddDebugRecord report. The save path instead releases all records only after the write, sync and close all succeed. The other callers that used a Collect callback switch to copying, and two of the three also release. Tests should pin down two things. Releasing after a full wrap leaves the count at 99. A failed sync keeps all records plus the failure's own, and saving again writes them all.